Error handling in the query-definition file code is hard to follow: TW_RAISE and TW_EXIT return from the function out of sight, so a reader cannot tell where CheckSavable leaves. Raised errors also do not say which module raised them. Every exit should be plainly visible in the code, and each error should carry its source, with no change to which checks fail.

CheckSavable now loops over the text members and raises ID_TWErrors_InvalidParam when one holds a CR LF. It raises the same error when a line of m_strEditedSQL is "}", because that would end the section early. A std::bad_alloc becomes ID_TWErrors_MemoryAlloc. Each TW_RAISE, and the closing TW_EXIT, returns inside the macro, so the function looks as if it falls through. I am moving the error macros across the project to a form that yields the status and is returned explicitly. Each raising site, including the one inside the try's loop and the one in the catch, becomes a return of the macro. The error-forwarding macro is renamed to say that it returns.

Each file that raises must also name its own source before the macros are used. This file and its siblings use "TWFileQDF", and the file-object code uses its own name. The other CTWFileQDF files and the file-object code need the same edit, or they probably will not build. Tests should confirm that CheckSavable still fails with ID_TWErrors_InvalidParam for a CR LF member and for a "}" line. They should also confirm that it passes otherwise, and that Save and SaveAs stop before writing when it fails.